Some notes start with front matter that isn't YAML, such as a TOML `+++` block or a JSON object. Others start with two `---` rules around an ordinary paragraph. For these notes the whole text is body. Setting a colour, pinning, or setting tags would put a YAML block in front of text the user wrote, or change how that top is read. These changes should instead be refused with a clear status message, and the file should be left exactly as it is. This must hold both when the note is open and when it is acted on from the card list.

The reader now marks a note whose top is a foreign block with `foreign_top`. `has_front_matter` stays false for such a note, and its whole text is the body. The writer already leaves such text unchanged when it writes, and the fuzz harness now checks this. The dispatch side still accepts `SetNoteColor`, `TogglePin` and `SetTags`. It updates `meta`, and the status the user sees is probably misleading, or the change is simply not kept. The user needs to be told, and the in-memory meta should not change, so `pinned` must stay false.

I plan a single check, `refuse_meta_change`, to run at the top of each of the three handlers. It finds the meta through `note_command_target`. For an open note that is `current_note`. For a listed note it is the entry found via `last_opened_path`. If `note_meta_settable` says no, it sets one bilingual status and returns true. I am not folding this into `note_tags_settable`. That is a different condition: the tags exist but are in a form that isn't read. Its message should stay separate and come second. `SetTags` targets only the open note, so it passes `OpenNote` directly.

The test should cover all three kinds of top: TOML, JSON, and rules around a paragraph. For each, the note opens with its body equal to the full text. Colour, pin and tags are each refused with the exact English status. The file bytes and `pinned` stay unchanged. A second part should switch to the card list with `last_opened_path` set to the TOML note, then confirm that colour and pin are also refused there and that the file is untouched.